The JSON job listing gives each job only by its name. A monitoring system that keys items by that name, or a JSONPath filter that selects one job, breaks when the name holds quotes or other awkward characters, because the key has to carry the name's quoting. Each listed job should also carry a plain key made only of characters every such system accepts. It should map one-to-one to the job's exact scanned bytes, so any job can be picked out reliably.

Right now WriteJson emits one object per job. It holds the name as "job", which is JsonString of Utf8OfLatin1(job.Scanned), plus state, line, log and date. That name is the only key. Any quote, backslash or other awkward character in it has to be escaped again inside a JSONPath expression or an item key, and not every consumer handles that. I want a second field, "id", that spells out job.Scanned byte by byte in lowercase hexadecimal, two digits per byte. Hex uses only [0-9a-f], so I can write it straight between quotes with no JsonString pass. I'm encoding the raw scanned bytes rather than the UTF-8 form, so the key stays one-to-one with what the scanner read. I considered base64 or some escaping of my own, but hex is simplest to decode and has no characters that need quoting.

JsonString already has a local kHex table for \u00XX escapes. Rather than duplicate it, I'll move it to a file-level constant in the anonymous namespace and have both places use it. Bytes at 0x80 and above must go through an unsigned char cast before the high-nibble shift. The low nibble is fine with c & 15. An empty name gives an empty id. The end-to-end test should decode each id back to bytes and check that the result, read the way the name is, equals the "job" field for every listed job, quoted names included.